When saving the synchronisation service's background context fails, the failure is only logged and then dropped. The caller cannot tell that the save failed, so an operation whose answer was never kept still reports success. Callers need to see the save's outcome and act on it.

Right now saveBackgroundContext runs inside context.performAndWait. When there are no changes it returns early. When context.save() fails it logs "Failed to save context: ..." through serviceLog and returns void, so the error goes no further. Core::saveBackground just forwards that void. That means a pipeline has no way to turn a failed save into an operation error. I'd like the store's answer, for example in the new kept helper, to fail with a store error in that case.

My plan is to keep the log line and the "changes stay for the next save" behaviour, and return a Basalt::Result<Unit, Graph::StoreError>. I'll set a local outcome to Unit up front and overwrite it with the failure inside the block. That works because performAndWait is synchronous. A context with no changes still counts as success. The header declaration and its comment need the same update, and Core::saveBackground should return the result too. A test should check that a failing save returns that same error and still logs, and that a context with no changes returns success.